A simulated logger set up with ring memory switched on only through its scenario flags (flag 49) still records linearly, because only the separate ring-memory option turns ring recording on. The flags should be honoured the same way, so scenarios behave like the device they describe.

Today the Logger constructor sets ring_ from spec.ringMemory alone, and only when multiRecording is off. It copies spec.flags into flags_, so flag 49 can be set and read back while the recording behaviour ignores it. That makes the flag and the recording mode disagree. I'll let ring_ be true when either ringMemory is set or flags contains a nonzero 49. I use count before at, so a spec without that flag doesn't throw. Multi-recording still overrides both. A flag set to 0 must not turn ring mode on.

In RecordingStateMachine, the plain logger gets flags[49] = 1. The test then asserts that command word 32 with parameter 49 reports bit 0x80 in byte 7 of the 9-byte reply. I'll also tidy the error-rate check in the current-value handler into a named glitch value. That comparison should be equivalent, apart from floating-point rounding at the boundary.